The code in ResultLabel::fit that shrinks the result font is hard to follow. A for loop sets the font size in its header, and the comment explains only the half-point step, not the approach. It should read plainly and fit the same sizes as now.

Right now fit starts size at largest and replaces it with a proportional guess only when m_text is wider than room. A for loop then sets the point size in its initialiser and again in its increment, lowering size by step until the text fits or reaches smallest. The loop header also runs when the text already fits, and then it just sets the font to largest. I expect fitted starts at largest anyway, but I should check where it is built. The comment defends the 0.5 step and says nothing about why the first guess is near the answer.

I'll put all the work inside the too-wide branch. It sets the proportional guess, floored to a half point and clamped at smallest, and then a plain while loop steps down by half a point while hinting still leaves the text too wide. If the text fits, the font is left alone. I'll rewrite the comment to explain the guess-then-step idea. A test should pin down that text which fits keeps the largest size, that overlong text ends at the first half-point size that fits, and that very long text stops at smallest.